The AI tool tests and the AI tool sources no longer match the project's clang-format style. Include blocks put `<gtest/gtest.h>` before the standard headers. Several lines run past the column limit, and table-like initializers are hand-aligned in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which leaves noise in any later change and will probably fail a format check.

I want these files brought in line with what the formatter emits. Tests must assert exactly the same values, and tool behaviour must not change.

The AI toolbox test currently includes `<gtest/gtest.h>` straight after its own header, ahead of `<cmath>` and `<stdexcept>`. The formatter's include grouping wants standard library headers first, then the gtest block, then project headers. Several statements also exceed the column limit:
- the nested ternary that picks `AiToolRisk::NAVIGATION`, `SIDE_EFFECT` or `READ_ONLY` by index;
- the `toString(AiLocationInfo{...})` expectation;
- the `satelliteList` initializer in `LookupMessages`, which is not over the limit but is wrapped earlier than the formatter wraps it.

The expected-names and titles vectors are hand-aligned, but not the way the formatter aligns them. The result is that any formatting pass rewrites these lines and drags unrelated churn into future edits. The sibling tools test, the tool sources, the shared fake facade setup and the TLE endpoint test have the same drift, so I am treating this as one sweep.

I am letting the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what got out of sync, and fighting the tool would just recreate the drift. For the nested ternary, the formatter breaks it into one condition per line with the `?` operators aligned. That reads better than the single long line anyway, and the mapping stays the same: 10 is navigation, 11 is side effect, and everything else is read-only.

The one place needing care is the long description literal for `search_satellites` at index 4. The formatter re-wraps the `EXPECT_EQ` and splits a string piece so that "(静止/" and "深空)、daylight(" become separate literals. Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte identical. The same holds for the split tool description strings in the sources and for the raw-string pieces in the passes test. I will check that no split lands inside a multi-byte UTF-8 sequence; the new split lands right after the ASCII `/`, so the characters stay whole. The lambda building 130 copies of "卫" for the truncation case only moves its opening bracket, and the lambda body is unchanged.

The wider edits need the same scrutiny. In the tools source, the `Ft8ActivityTool` and `QsoLogTool` constructors only re-wrap their spec initializers. The bearing computation in `rangeFrom` is re-wrapped without touching the expression: the same `atan2` arguments in the same order. In the tools test, the `SearchPageSize` case table goes from packed rows to one case per line, and the tool-name loop is re-wrapped. The TLE constants move onto their own continuation lines, and their content, including the `\r\n` endings in the AO-7 block, is unchanged.

There is no new behaviour to pin down here. The existing tests are the check: they should build and pass exactly as before, because every assertion compares the same values. After the sweep, running the formatter again over these files should produce no changes, and that idempotence is what tells me the style is settled. If a format check runs in the build, it should come back clean for these files.